The rotary number sliders set up for the MIDI FX panel are meant to have no text box, but each one is briefly built with its default text box before that box is switched off. They should have no text box from the moment they are added to the parent.

Today setupNumberSlider adds the slider to the parent with addAndMakeVisible, then calls setLookAndFeel, setName and setSliderStyle, and only afterwards calls setTextBoxStyle with NoTextBox. Until that call, the slider still has whatever text box style it was constructed with. The look-and-feel and style changes probably rebuild the slider's child components, so a value label is likely created with the custom look, possibly shown or laid out, and then torn down. That wastes work and may flicker or leave stray state.

The smallest fix is to make setTextBoxStyle the first call, before the slider is attached and made visible. Every later step then works on a slider that already has no text box. I could instead move addAndMakeVisible to the end, but that reorders more calls. The rotary range, cursor and opacity settings stay as they are. A test should check that after setup the slider reports NoTextBox and has no text box child, and that it keeps the custom look and feel.